The forms model's base control type now goes by a new name, but the Qt binder layer still refers to the old `forms::Control`. `ControlBinder`, `bindControl` and every per-kind binder need to use the current name so the Qt front end builds against the forms library again.

Today `ControlBinder` takes a `forms::Control&` in its constructor, keeps a `forms::Control*` in `model_`, and hands that pointer out through `model()`. That pointer becomes null after `detach()`. `bindControl` and each per-kind factory also take `forms::Control&`. These include `bindLabel`, `bindTextBox`, `bindCheckBox`, `bindComboBox`, `bindDriveList` and `bindDataGrid`, and the concrete binders' constructors other than `TextBoxBinder`'s do the same. Once the model type is `forms::FormControl`, all of these need to follow.

I could add a `Control` alias in the forms namespace and leave the Qt layer alone. I'd rather not keep two names for one type, so I'll update the header, the dispatcher and every binder file together. I still need to check that `bindTextBox`'s `static_cast` to `forms::TextBox&` remains valid, which means `TextBox` must derive from `FormControl`. Any other callers of `model()` or of the `bind*` factories will need a look too. Behaviour shouldn't change. A test should confirm that `bindControl` still picks the right binder for each `kind()`, and that `model()` returns null after `detach()`.